When a DVR goes silent during a live session, the session never notices. The receive loop keeps waiting on a connection that will never deliver, and the user is left with a stuck view and no error. A session that loses its DVR should fail and say so.

The receive loop in LiveSession polls its sockets. Nothing bounds how long it waits once data stops, so a DVR that goes quiet can hold the session indefinitely. To give up fairly, the loop has to know whether the whole session is established. Otherwise it could fail a connection that is still being set up. For that it needs one flag per session. I set m_allSetUp to true in startTcpSendThread, just before the keep-alive sender starts, because that is the point where every connection is set up. I clear it in resetSession next to m_device_s_addr and m_connect_success, so a restarted session never carries a stale true into its next run.

I prefer this flag to some test on m_connect_success because the give-up logic is meant to be shared with BackupDialog. That code sets the same member in startRTPSendThread and clears it at the start of BackupCommProc. A test should pin down that the flag is false after a reset and before the send thread starts, and true once it is running. I am also reflowing the loop in latestDvrTime onto two lines; its behaviour does not change.